On the nights the clocks change, the day view of the playback timeline is wrong. A 23-hour or 25-hour day is still drawn as if it had 86400 seconds. Hour labels land in the wrong places, and clicking in an hour starts playback at some other time. The bar should place, label and pick times by true elapsed time for the channel's shown day, so that a click in an hour plays that hour.

Right now the panel's XToTime(x) and the model's DayXToSeconds(x) treat the day bar as a fixed 86400-second span. They scale dayOffset + x by 86400 / dayVirtualWidth. FollowCursorDay does the same in reverse, and DayScale builds its dots and labels from the width alone. Nothing knows which calendar day is shown, so nothing can account for a day that is an hour short or long. I want one day object, built from the channel's current date, that knows the day's start and true length. It converts x to seconds with SecondsAt and time to x with PlaceOf. The model already has to find the day per channel (DayOf), so XToTime gains a channel argument. DayScale takes the day so it can name hours by the local clock.

This changes the callers. In MoveNearerCutMark the channel now has to be chosen before the time is computed. The press and move handlers pass record->channel, and they guard on record before calling. The single view ignores the channel. Tests calling DayXToSeconds and DayScale need updating. A test should set TZ to Berlin and New York on their spring and autumn change dates. It should check that the bar spans 23 or 25 hours, that the skipped hour is left out or the repeated hour is labelled twice, and that a click in an hour lands in that local hour.